Code that runs a query through a `Statement` can only ask whether a result column is NULL. It cannot learn whether a value is an integer, a float, text or a blob, and it cannot learn what the column is called. Generic consumers such as row dumpers or mappers need both to handle arbitrary queries without guessing.

Today `Statement` exposes `is_null`, which compares `sqlite3_column_type` against `SQLITE_NULL`, plus typed getters like `column_int64` and `column_double`. A caller that does not know the query's shape ahead of time cannot pick the right getter. It also cannot label output. I want to keep sqlite3 out of the header, so I won't return the raw int codes. I'll add a small `ColumnType` enum (Integer, Float, Text, Blob, Null) in the header and map the four non-NULL SQLite constants to it in a switch. Anything unrecognised falls to Null in the default branch, which keeps the function total. `column_name` wraps `sqlite3_column_name`. That can return a null pointer, for example on allocation failure, so I return an empty string then rather than building a `std::string` from nullptr. The name is the alias when one is given, and the header comment should say so.

Tests should run a query that selects one value of each storage class, including NULL, and check each `column_type`. A query with an alias should return that alias from `column_name`. The include reorder and the rewrapped `bind` calls are only formatting.